The web page of Verlumo gives screen readers and keyboard users nothing useful. The board has no spoken name and no description of its keys. No one can hear which cell is picked. The page does not declare its language, and the language buttons do not say which language they speak. The page should name the board with its keys, announce the current cell, and tag the page and each language button with the right language code.

Today PageTextsFor builds one PageTexts per language with the page's fixed strings: the no-WebAssembly message, the "cannot start" prefix and the unreadable-assets prefix. It ends with the assets text, and it holds nothing for accessibility. The front-end JSON writer reads its texts from this struct, so the new texts belong here as German/English pairs in the same words() form. That way they follow the chosen language the way the other texts do, and the page script does not hard-code them. There are four of them: the board's spoken name with its keys (arrows, Enter or Space swaps with the car), a cursor template with {column} and {row} placeholders that the page fills in, the page's own language code, and the other language's code.

The struct gains matching fields, and the order in the brace initializer must match the field order exactly, or a code lands in the wrong slot. The codes are easy to swap by mistake: German must yield language_code "de" and other_language_code "en", and English the reverse. The toolbar's language-button hint uses the other code, and the language dialog's buttons use each language's own code. A test should check both languages' codes and confirm that the cursor template keeps both placeholders.